ProgramState keeps every piece of program state as one flat list of fields. Drawing settings, editing buffers and history, file details and calculation totals all sit side by side. That makes it hard to see which parts belong together, or what a piece of code really touches. The state should be grouped by concern, and the recovery-copy tests should read the fields through those groups and still pass.

Today the recovery-copy tests reach straight into ProgramState for cutBuffer, undoBuffer, LastFileName and document. Other tests do the same for DrawMode, LineKind, InputText, history, commands, CalcTotal and StartDirectory. I'm splitting the state into sub-structures. Drawing settings go under drawing. Editing buffers, the cut range, the command states and history go under editing. File name, document, file mode and start directory go under file. The calculation total goes under calc. The worksheet, RowCount/ColumnCount and the last-key fields stay at the top level. I could have added forwarding accessors so that old call sites keep compiling, but that would keep the flat surface I'm trying to remove. So every test and call site moves to the grouped path instead.

In this file that means the restore test reads editing.cutBuffer, editing.undoBuffer and file.LastFileName. The fresh-program test checks file.document.fileName. The assertions themselves don't change: 40 rows, 60 columns, "表.txt", U"a.txt". They should still pin down that restoring resizes both buffers to the sheet size and sets the file name. The StartUp, deep-undo and random-sequence tests get the same renames. Every other user of these fields across the project probably needs the same treatment too, and I still need to check them.